The sources no longer follow the project's formatting rules. Several lines run past the column limit, and the include blocks are not in sorted order. In this file, the progress printout in CompileAll, the push of each source in Compile, the page write-out call, and the final "compiled N page(s)" message are all too long, and the vocabulary header sits out of alphabetical order. The rest of the tree has the same problems. The goal is to bring everything in line with the formatter so that future changes produce clean diffs and lint checks pass. Behaviour must stay exactly the same.

Most of the code already sorts its includes alphabetically by path and wraps long statements. This compile command drifted from that. "lang/vocabulary.h" comes after "script/pages.h", which puts it out of order among the platform, script and storage headers. Four statements are also single long lines: the progress message printed to std::cerr inside CompileAll, the sources.push_back that builds each Source from the file name, the CP932 stem plus ".lsb", and the raw bytes, the WriteOut call that joins out_dir with the file name minus its four-character extension, and the closing summary line. None of this is a defect in logic. It is style drift, and it makes every later edit to these lines show up as a reformat.

I want the formatter's output here, not hand-picked breaks, because the same cleanup runs across the tests, the fuzzer entry point, the archive builder and the image writer. Hand-wrapping only this file would drift again on the next run. Moving the include is safe as long as the vocabulary header does not depend on being included after the script header. It probably does not, since it sits after platform/cp932.h elsewhere already, but the build will confirm it. When I split the WriteOut line, the condition `if (!WriteOut(...)) return 1;` has to stay intact. When I rewrap the summary message, the stream pieces have to be re-split without changing their text: " into " still has its spaces, and the project suffix is still conditional.

There is no new behaviour to test. What matters is that the existing compile tests still pass and produce the same .lsb bytes and stderr text. Running the formatter in check mode over the tree should then report nothing, and that is the real guard against this coming back.